A toolbar that was floating when the window closed comes back docked at its design place on the next start, even though its floating position is saved. It should come back floating where it was. If that spot is no longer on any screen, it should be moved onto one so it can still be reached.

RestoreToolbars reads each toolbar's saved "DockedTo" value. When the value is "+" (floating), it uses the toolbar's current area, so the bar is docked where it was last docked by design, and the saved FloatLeft/FloatTop are ignored. I want to gather the floating bars while I read the settings, let the sort and addToolBar pass place them as before, and then float each one at its saved point. That work goes into a separate private member, floatToolBar, declared in the header. It makes the bar a frameless Qt::Tool window, sizes it, and moves it, but clamps the point into the available geometry of the screen at that point, or of the primary screen when no screen is there. It also keeps the bar's earlier hidden or shown state.

The header also gets an N28 action beside CryptSaveMenu, because the menu-building code keeps the encrypted-save entry in it. For a test, I would store FloatLeft -3000 with FloatTop 40. The bar should then come back floating with its top-left corner on the primary screen and y still 40. After SaveToolbars it should again be saved as "+", with the clamped x.